The stock-in entry form has duplicated logic that could drift apart. The standalone and online submit paths each check the quantity, purchase price, sale price and member-price fields themselves. The small-label and design-label print checks each repeat the same "are the required fields filled in" loop. A fix to one copy can easily miss the other. I want each rule written once. What the clerk sees must not change: the same message boxes, the same early stops before anything is saved or printed, and focus returning to the barcode field.

Today `btn_tijiaoClick` runs its first checks, then calls `submitStandalone` or `submitOnline` depending on `IsStandalone()`, and finally puts the focus back on `edt_tiaoma`. Each submit method starts with the same call to `CheckEntryNumbers`, passing the quantity, purchase price, sale price, discount checkbox and discount text. If `numbers.error` is not empty, the method shows it with `messageBox(kTip, ...)` and returns. That return only leaves the submit method, so the caller still moves the focus to the barcode field. Both modes therefore behave the same on bad input. The duplication adds no variation, it only adds risk.

I plan to run the number check once in `btn_tijiaoClick`, before choosing the mode. If the check fails, the handler shows the error. Otherwise it calls the matching submit method and passes the computed `EntryNumbers` by const reference. Focus goes back to `edt_tiaoma` on every path, exactly as it does now. I considered keeping the check inside each submit method and wrapping it in a small helper. That would still leave two call sites that must both remember to stop early. Moving the check up to the caller means neither submit method can forget it. It also makes clear that the submit methods only ever receive numbers that already passed validation. Their bodies otherwise stay as they are. They just read the parameter instead of a local variable.

The print side has the same pattern. `smallLabelFieldsFilled` and `designFieldsFilled` each loop over a list of line edits. On the first empty one they show `kFillInToPrint`, focus `edt_tiaoma` and return false. I'll add one free function in the anonymous namespace. It takes an initializer_list of const line edits plus the edit that should receive focus, so the file needs `<initializer_list>`. Both member functions then shrink to one call that names their own fields. I'm passing the focus target explicitly, even though both currently use `edt_tiaoma`. That way the helper doesn't quietly hard-code a widget. Whether the design check should focus a design field instead is a separate question. I'm keeping the current behaviour here.

The edge cases to preserve are the order of the checks and their side effects. Empty fields caught earlier in `btn_tijiaoClick` still stop before the number check. A numbers error must never reach the database path or the server request. The print check reports only once, even when several fields are empty, because it returns on the first one. The header declarations of `submitStandalone` and `submitOnline` need the new parameter. I should also check that nothing else calls them.

Tests should pin down that an invalid entry shows the `CheckEntryNumbers` error in both modes. In standalone mode that entry must leave the ruku table untouched, and in online mode it must send no request. In both modes the barcode field should end up with focus. Each print action with one required field empty should show the fill-in message and produce no label job. The existing stock-in and label tests should pass unchanged in behaviour. Whatever edits they get, such as the switch to `u""_s` literals, touch only how their strings are written, not what they expect.